The report tests fail on Windows. They set the time zone by the name "Europe/Helsinki", which needs a zone database, and the Windows C runtime knows no zone rules except the US ones. The tests should run wherever zone rules exist. Where they cannot work, they should be skipped cleanly instead of failing.

The gather-report tests and the timeline tests each open a testing::ScopedTimeZone with "Europe/Helsinki" and then build times with LocalTime. That name only means anything where a zone database is installed. I will write Helsinki out as a POSIX TZ rule in the shared testing header: EET at UTC+2, EEST in summer, forward at 03:00 on the last Sunday of March, back at 04:00 on the last Sunday of October. On POSIX systems that rule works with no zone files. The Windows CRT still cannot apply such rules, probably because it only knows US daylight-saving dates. So I will add a compile-time flag, true under _WIN32, and have each zone-dependent test GTEST_SKIP with a reason first.

I prefer this to rewriting the tests to avoid local time, because local days and weeks are what they check. Every test that sets the zone needs the same guard. That covers both tests in this file and the three timeline tests. The report-file test's exact errno strings also differ by platform. I will loosen it to check the message prefix plus a non-trivial reason, and leave the exact wording to the program's own test on Linux.